Several declaration comments in this beam library header run to two lines. They restate mechanics that the signatures and implementations already carry: blank and sign handling, counted strings, "clears and appends". The header is harder to scan than it should be. I want each of these comments cut to one line that keeps only what a caller needs: comparison prefix plus C-style number, first character dropped and tab-split fields, damage keeping the earlier records, atomic writes that keep permissions, and the saveAll rule. No behaviour should change.

The comments on BeamField, splitBeamRecord, readLibraryRecords, writeLibraryRecords and load each span two lines. Much of that text describes internals. BeamField lists the exact pieces of the C-library number syntax and says that no digits means 0. splitBeamRecord says fields past the end stay empty. readLibraryRecords points at `why` for the reason, writeLibraryRecords mentions one counted string per record, and load says it clears and appends one entry per record. Those details belong with the implementations, or they are plain from the parameter names, such as `why` and the LibraryRead result. In a header they crowd out the points a caller acts on.

I keep the contract-level facts in one line each. BeamField keeps the "<"/">" run and the C-library reading with trailing junk ignored. splitBeamRecord keeps "first character dropped, then each field up to a tab". readLibraryRecords keeps "up to the first empty one" and "a damaged file keeps those before the damage". writeLibraryRecords keeps atomic, permission-preserving writes and the reason empty records are skipped. load keeps only the rule that a file existing but not fully read is kept from saveAll, since that is the surprising behaviour. I could drop these comments entirely, but the saveAll and empty-record rules are not obvious from the names, so short comments stay. Nearby comments such as the kMaxLibraryFileBytes note and the clear kind list are already one line and stay as they are.

This is comment-only. No declaration, default argument or constant changes, so callers and other files need no edits. No test is needed. The build should be unchanged, and I should check that the shortened wording still matches what readLibraryRecords and load actually do. The dropped details, like empty trailing fields and a 0 result when there are no digits, are probably worth a quick look in the implementation comments or existing tests, so the knowledge is not lost.